Drawing a force from owned copies (a collection, or unique designs) is slow on large forces. Each owned draw re-folds every entry's name, looks it up in a map of copies in use, and recomputes copies owned, even when the table was already walked and its designs are known. The goal is to make owned draws cheap, with rolls and picks unchanged.

Today pickOwned keeps a map of copies in use in the run, keyed by folded name. For every entry of the table it calls copiesOwned and does a lookup by folded name, and it bumps the map for whatever it picks. That is string work for every entry on every draw. The walk of the file's tables already numbers its designs through designIds and designs, so a walked table can give design numbers directly. I'll keep per-run state that maps each design to a number and caches the copies left for it. Walked designs keep the walk's numbers. Any other name gets a number after them, in the order it is first met. A kUnknown sentinel defers the owned-less-in-use count until a design is first asked for. Taking a copy just decrements the cached count.

For the state to reach the walk, TableSearches needs a walk() accessor, and reached() becomes non-virtual on top of it. The pick still weighs each entry by entryOutcomes and rolls once. A test should pin that walked and unwalked tables give the same picks. It should also check that a name in a different letter case maps to the same design, that copies already in the force's slots count against copies owned, and that a design with none left is never drawn.